Saving the solution report as text from the output view after calculating a model should give exactly the same text that the command-line solver prints for that model. Today the two paths can disagree, so a saved report may not match the command-line result. People who script with the CLI and others who use the GUI need the output to be byte-for-byte identical so results can be compared and diffed.

The GUI window calculates a model and shows the result in an output view. That view has a "SaveReportText" action which writes a text file through the scripted file dialog. Separately, the command-line entry point tarvik::cli::RunSolve takes arguments plus input, output and error streams and prints a solution. Nothing currently ties the two outputs together, so formatting can drift between them. The likely fix is to make both go through one shared report formatter instead of keeping two parallel writers in step. Whether the GUI save or the CLI needs to change, and in what way, still needs a look at both code paths.

The test I want is an end-to-end equivalence check inside the existing LPFileTest fixture. It loads kTextbook, clicks calculate with a ProgressCloser, requires hasResult, triggers the save action into solution.txt, writes the same model to model.tlp, runs RunSolve on that file with string streams, requires exit code 0 (printing err on failure), and compares the saved file's contents to the captured stdout. The fixture must expose the test directory, and the test needs to include the solvecli.h header and <sstream>.